The UI test driver can drive the launcher's windows and save a full-screen screenshot, but it cannot check what a window actually draws or get past a standard folder picker. Tests of the launcher's prompt for a missing runtime, which probably draws its own content and can open a "browse for folder" dialog, cannot assert that a given colour appears in an area of the screen. They also cannot pick a folder in that dialog. The driver should be able to count pixels of one colour within a screen rectangle, and to choose a folder path in the browse dialog and confirm it.

Right now `SaveScreenshot` does everything in one function. It reads the virtual-screen metrics, creates a DIB section, BitBlts the screen into it and hands the raw bits straight to `WritePng` before the bitmap is deleted. No other code can get at the pixels. So if a test wants to ask "is the accent colour drawn inside this window?", it would have to write a PNG and read it back, which is silly.

I'll split out the capture into a file-local `GrabScreen(const RECT&)` that returns a vector of top-down 32-bit BGRA pixels. It has to copy the bits out before `DeleteObject(bitmap)`, because the DIB memory goes away with the bitmap. `SaveScreenshot` then builds the virtual-screen rectangle from the same four metrics it uses today and writes the vector. If the size is not positive, `GrabScreen` returns an empty vector. `SaveScreenshot` maps that to false, as it did before, and the new counter just reports zero.

For the counter, `CountScreenPixels(screenRect, colour)` walks the buffer four bytes at a time. Because the layout is BGRA, it rebuilds the value as `RGB(pixels[i + 2], pixels[i + 1], pixels[i])` so it can compare directly against a COLORREF. The loop condition `i + 3 < size` keeps every read inside the buffer. The match is exact, so tests must use colours the window paints solidly, not antialiased edges. The rectangle is in screen coordinates, so callers have to convert from client coordinates themselves. Counting is better than a boolean here: a test can require "at least N" pixels, which tolerates small layout shifts.

The folder browser is the awkward part. I find the dialog with `WaitForWindow` against the launcher's process, matching a window that has a child with ID 14145, which is the shell folder-browser tree. Expanding the tree by hand with keyboard input would be fragile. The dialog supports `BFFM_SETSELECTIONW` with wParam TRUE, meaning lParam is a path string. That message is not marshalled across processes, though, so the string must live in the dialog's process. I'll `VirtualAllocEx` a buffer, `WriteProcessMemory` the path including its terminator, and `SendMessageW` it. `SendMessageW` is synchronous, so I can free the buffer right after. Then `PressButton(browser->hwnd, IDOK)` confirms. The function returns false on timeout, on a failed allocation, or on a failed write. `BFFM_SETSELECTIONW` needs `<shlobj.h>`.

Other things that need to change with this. The process handle callers pass must allow VM operations and writes; I should check how the tests open or create the launcher process. `CountScreenPixels` and `ChooseFolderInBrowser` need declarations in the driver header. `ChooseFolderInBrowser` returns true once OK is pressed, but that does not prove the selection was accepted, so tests should assert on the launcher's resulting behaviour. The launcher's test stub that always declined the missing-runtime prompt goes away, so the real prompt runs under test. The new RAII wrappers for fonts, cursors, windows and DCs are probably there for that prompt's drawing code.

For tests, I want to pin down a few things. The missing-runtime prompt should show its expected colour somewhere in its window rectangle with a count above zero. Choosing an existing folder should make the launcher proceed with that path. The existing screenshot-on-failure path should still produce a PNG.